The hostile-argument test suites have plain names such as FramePack, Zip, Sharr, SlabMesh, Sound, Twain and Vfw. Nothing in these names marks them as the hostile tests, so they are easy to confuse with the ordinary tests for the same routines, probably risk clashing with a same-named suite in one test binary, and cannot be picked out as a group with a test filter. Every hostile suite should carry a name that says it is a hostile suite. The cases themselves and what they expect stay the same.

In this file the fixture is a class named FramePack, derived from HostileTest. Its test cases are ArrayAnyMatch, Packvar, Unpackvar, Gzip and Gunzip. Every reported test name therefore starts with FramePack., which says nothing about these being the hostile-argument checks for PACKVAR, UNPACKVAR, GZIP, GUNZIP and ARRAY_ANY_MATCH. The other hostile files (Zip, Sharr, SlabMesh, Sound, Twain, Vfw) have the same problem, so the fix should be one naming rule for all of them, not a change to this file alone.

In googletest the suite name is the fixture class name. Renaming the class to HostileFramePack and updating each TEST_F to match is all it takes. I could instead put a prefix only in some runner or filter setting, but that leaves the reported names unclear and still allows a clash with an ordinary FramePack suite, which would probably break the build or the run. A Hostile prefix on the class itself makes the names unique, keeps them readable in the output, and lets a Hostile* filter select every hostile suite at once. The fixture stays in its anonymous namespace and keeps the same helpers, Packed and the temporary dir_, so only the names change.

While in the fixture, I also want TearDown to match the brace style used elsewhere. It runs HostileTest::TearDown() and then, if dir_ is set, runs rm -rf on it and expects 0. The single-line if gets braces. The behaviour stays exactly as it is: the directory is still removed only when dir_ is non-empty, and a failed removal still shows up as a failed expectation.

The other hostile files need the same renaming. Some of them gain new cases at the same time, such as named-pipe arguments for the zip and shared-array routines, but none of that touches this file. Nothing here needs a new test. The test that matters is that each renamed suite still builds, still runs, and is picked up by a Hostile* filter. Any scripts or CI filters that name the old suites probably need a look.